Deleting a large selection from the file list is slow and can freeze the window. Today the selection gets expanded into one index per row. The model then sorts that list, and the removed items are all freed at once in a single pass. With hundreds of thousands of rows selected, the user sees a noticeable stall. The goal is for deleting a big selection to feel immediate. The same rows should still go, the views should stay consistent, and the list should keep working normally right after the delete.

The current RemoveRows takes a QList<int> of single rows. It sorts and deduplicates them, drops any out of range, and rebuilds contiguous blocks from the result. The list view's SelectedRows already has the selection as sorted ranges, but it expands every range into individual ints. So a whole-list delete builds and sorts a list the size of the list, only to collapse it back into a few blocks. After that, erase or the reset path destroys every StoredRow in one go.

I'll have the model take blocks as [first, last] pairs directly. I'll clamp each block to the list and drop any where first > last, which covers empty, reversed or fully out-of-range blocks. Then I'll sort the blocks and join the ones that overlap or sit next to each other. RemoveRows becomes a thin wrapper that makes one-row blocks, and DeleteItem passes the selection blocks straight through. For freeing memory, I'll move removed rows into a pending store and free them a time slice at a time from the event loop instead of destroying them inline. That keeps the signals exactly as they are now: per-block removals up to MaxRemovalBlocks, and a reset beyond that.

The test should feed blocks the way a selection could give them: unsorted, overlapping, touching, past either end, the whole list, and empty or reversed. It should check which names remain and what ListCount reports. It should also add and flush a row before processing events, to prove the list works normally while the deferred freeing is still pending.